Turning pagination off in the reader has no visible effect on reflowable books: chapters are still cut into pages. Readers who prefer scrolling want each chapter shown as one continuous column they scroll through. The reading position should stay where it was when they switch between pages and scrolling.

The layout struct in this header describes a page. It holds the line height, the page size and the insets, and it works out the line width and the lines per page. The header comment talks only about pages. Nothing in it can say that a chapter should not be cut at all, so anything built from the layout, such as page counts or reporting, probably assumes pages. I want to carry that choice inside the layout itself as a plain flag that defaults to false. That way paged layouts keep working as they do now.

The renderer sets the flag from the pagination setting when it builds the layout for the view. Keeping it on the layout rather than asking the renderer's settings each time means a layout made for scrolling is never mixed up with a paged one. It should also be compared when deciding whether to lay the book out again. That comparison still needs checking.

The continuous case needs its own arithmetic, which lives in ReflowScroll.h: the column's height from its lines, and the number of screens it covers. A test should pin down three things. A continuous layout cuts a chapter into no pages. Switching modes keeps the reading position. The scroll inset keeps the lines clear of the slider, on whichever side it sits in right-to-left layouts.